Each test area keeps its own throwaway-folder helper: the updater tests have one, the filter and mail tests have others. They duplicate the create-and-clean-up logic and the basic file read and write helpers. The updater's install tests should use the one shared scratch-folder helper like the rest, so there is a single implementation to maintain.

Today the Install fixture holds an updater-specific TempFolder. It builds a unique folder under the system temp path with mkdtemp. On destruction it restores owner permissions on nested directories and then removes the whole tree. The same header also provides the plain WriteFile and ReadFile helpers, along with updater-only extras such as the WriteFile overload that sets a timestamp and ModifiedAt. The filter and mail tests are moving to a shared ScratchFolder in the test support area as well, so the fixture should take that type and bring it in with a using-declaration.

The updater extras still need a home, so the updater header now probably just keeps them under a new name; the plain read and write helpers presumably come from the shared support code. I'll switch every updater test that used TempFolder, not just this file, and check that the shared folder still handles folders a test made unreadable. Several updater tests depend on that during clean-up. Existing tests pin down the behaviour, and no new tests are needed.